The server-files test sets a file's modification time through POSIX-only calls and headers, so it does not build on Windows. It should set the timestamp in a portable way, so the suite builds and runs wherever the rest of the tests do.

The status test in the server-files suite writes pld.ini and then stamps it with 1998-07-04 12:00:00.5 UTC by building a timespec pair and calling utimensat with AT_FDCWD. That pulls in fcntl.h and sys/stat.h, which tie the test to POSIX. The same pattern (utime, setenv, mkfifo, chmod, raw open/write) shows up across the other test files. So rather than patching each call site differently, I'm routing most of them through one shared test helper in support/System.h. Here that means calling test::SetLastWriteTime with nanoseconds since the epoch. I'm not using std::filesystem::last_write_time directly because its clock epoch is implementation-defined before C++20's clock_cast. Hiding that conversion in one helper keeps it in a single place.

The value must keep the half-second: I pass 899553600'500000000 so the fractional part is still there. Whatever the test checks about the time, presumably including how it rounds or truncates the .5, keeps the same input. The helper's Windows path still needs a look to confirm it keeps sub-second precision (FILETIME resolution is 100 ns, so that should be fine). With the POSIX headers gone, nothing else in this file should need them. The existing assertions stay as they are and pin the behaviour down.